Today, the only way to find out whether a channel file or a radio image is usable is to attach a radio and try a write or a restore. Then the problem shows up mid-transfer, or not at all if the cable is missing. I want a `tonvar-cli check FILE...` command that needs no radio. It should judge each named file the same way a write or restore would load it, and print either the file's kind or what is wrong with it, using the window's messages. It should exit 0 when every file is good and 2 when any file is not. It should take no port.

The main file already knows how to tell the two kinds of file apart. IsRadioImage opens the file, reads up to 63 bytes, and asks files::LooksLikeRadioImage. A file that fails that test is taken for a channel file. Write and restore then load the file through LoadForWriting or files::LoadRadioImage. The cheapest honest check is to run exactly those loaders and no look-alike validator, so check can never approve a file that a write or restore would reject. IsRadioImage is defined below ListPorts, so I'll move it up to sit before the new CheckFiles, which is placed right after ListPorts.

CheckFiles loops over options.files. For each file it catches text::Failure, prints the full-stopped message plus the detail when there is one, and sets the status to kExitUsage. It carries on with the remaining files instead of stopping at the first bad one. Good files get one line each: "a radio image of the whole radio, good to restore" or "a channel file, good to write". A file that cannot be opened is not a radio image, so it falls through to LoadForWriting. I assume that reports the missing file as a text::Failure, but that still needs a look. main dispatches to Check right after Ports, before any port handling.

Several other places change with this. The Command enum gets Check, and Options gets a files vector. The parser has to reject --port and --all for check, require at least one file, and list check in both the "unknown command" and "no command" messages. Check also needs help text and an entry in the command list. The test should back up and read a simulated radio to get a good image and channel file, and expect status 0 with the exact two lines. It should check an image claiming format 9 and expect status 2 with the newer-format message. Finally, it should confirm that check with a port given returns 2.